The token key cache holds a raw descriptor to each token's config file between calls and trusts that number forever. A host that closes descriptors it does not own, and then reuses the numbers, can leave the cache reading some other file. The cache also keeps as many descriptors as there are session slots, with no regard for the process's open-file limit, and those descriptors are tracked differently from the other files the library keeps. Kept descriptors should be checked before each use, should stay within a bounded share of the limit, and should be tracked the same way across the library.

Today `CachedKeys` carries a bare `fd` plus `dev` and `ino` taken from the `stat` at load time. `unchanged_since_check` and `still_current` compare a fresh `stat` of the path against those two numbers. `still_current` then calls `pread` on `c.fd` directly. `load` opens the file with `open_if_regular` and stores the descriptor. `forget_session_keys` calls `::close(c.fd)`. `session_keys_held` and `session_token_keys` treat `c.fd >= 0` as meaning a copy is held. Nothing checks that the number still names the file it was opened on. If the host closes it and something else takes the number, the `pread` reads that other file, and `forget_session_keys` later closes a descriptor this code does not own.

The stamp code and the object store have the same pattern and are moving to a shared `oxlu::KeptFd`. I'll use it here too instead of patching this file on its own. Its `fd()` runs `fstat` against the recorded device, inode and file type. It also checks that it is still in the owning process. When either check fails it drops the number without closing it, gives back its share if it is still in the owning process, and returns -1. `release()` closes only when the number still names the file. `is(st)` replaces the hand-written `dev`/`ino` comparisons, so the three fields collapse into `file`. `kept()` replaces the `fd >= 0` tests in `session_token_keys` and `session_keys_held`.

In `still_current`, after the path's `stat` matches, I fetch `c.file.fd()` and return false if it is negative. The caller then forgets the slot and reloads instead of reading through a reused number. The same reason sits in the comment beside the check: the host may have closed and reused the number. The `pread` then uses the checked descriptor.

For `load`, the open moves inside `oxlu::open_held_lock`, so the descriptor is listed alongside the other kept files. Both failure paths use `close_held_lock` so the listing stays consistent. `adopt` can refuse when the process-wide share is spent. `kept_share` is an eighth of `RLIMIT_NOFILE`, capped at 100. When it refuses, I wipe the digest, close the descriptor and return false, the same as a parse failure. The intent, noted in a comment, is that without room every use reads the file under its lock. I still need to look at what `session_token_keys` does after `load` fails, to confirm the keys are still served that way rather than the call failing. A full share must never turn into an error for the caller.

Edge cases. In a forked child, `process_` differs, so `fd()` and `release()` never close or unlist the parent's number. The share counter is only given back by the owning process. `forget_session_keys` can simply call `c.file.release()`, which handles an already-dropped descriptor as a no-op. `unchanged_since_check` only compares identity by `stat`, not by descriptor. That is fine because the actual read in `still_current` now goes through `fd()`. The stamp file changes in step: `stamp_stands` calls `let_go_of_moved` when the stamp no longer matches. I should probably check whether a hook through `on_let_go` is expected from this cache so that slots are released then.

Tests should cover several cases. First, load a slot, close its descriptor from outside, open an unrelated file onto the same number, and confirm `still_current` returns false without reading the intruder. Also confirm the later forget does not close the intruder. Second, with a lowered `RLIMIT_NOFILE`, confirm `load` refuses once the share is used and key lookups still succeed. Then confirm `forget_session_keys` returns the share, so a following load is kept again. Third, after a fork, confirm the child neither closes nor uses the parent's descriptors.